Users can now start a new note from a saved note in the archive. The new note takes the register, office, act, subject, lawyers and the chosen parties from the saved one. Nothing in the wizard says where the data came from, so the user might think they are editing the saved note. The register selection page should say which note the new one started from, and screen readers should announce it too. When a note starts from scratch, nothing extra should appear.

The register selection dialog, TFrmDlNIRSelezioneSistema, builds its body as a vertical layout whose first widget is the register radio group, rgTipoSistema. The wizard now keeps the source note's name in gNIRIniziataDa. It sets this when a note starts from another and clears it in Fine, so the page only needs to read it. I add a word-wrapped TKoLabel above the radio group. It is visible only when gNIRIniziataDa is non-empty, and its text comes from TestoIniziataDa in the NuovaNotaDa model header. Keeping the wording in the model means other pages can reuse the same sentence.

A note's name may contain an ampersand, so I set the label to plain text and the name is shown as it is. Focus lands on the radio group, not the label, so accessibleName on the label alone is probably not enough. I also set the page's accessibleDescription so the origin is spoken along with the page. A test should check that the label is hidden and no description is set when gNIRIniziataDa is empty. With a name present, the label text and the page description should both be the TestoIniziataDa text, with any ampersand in the name shown as it is.